The demo's frame-stages hook, which lets the window resolve the frame's samples before the trailing linear covers draw, should be taken out. The registry should render every frame in its plain order, and Demo should no longer set up, hand over or reclaim per-window frame stages.

Today Demo::setup builds a WindowFrameStages from window.showFrame() and registers it with the registry through setFrameStages. That is why Demo has a destructor that clears the pointer again, and why it deletes copying. When stages are set, EffectRegistry::renderAll calls beginFrame first. When stages are set, it uses firstTrailingCover to find the first active effect from which every active one up to 63 covers linearly, and calls beforeCovers just before that effect renders. I am removing the whole mechanism rather than just leaving the stages unset, because a dormant interface would keep the registry state, the helper and Demo's lifetime handling alive for nothing.

In the registry I drop the FrameStages interface, setFrameStages, stages_ and firstTrailingCover. In Demo I drop the include, the forward declaration, stages_, the destructor and the deleted copy operations. Demo's other members, such as the unique_ptr for the script, probably still keep it from being copied. The WindowFrameStages files and any coversLinearly overrides may now be unused, so they need a look. Tests should pin down that renderAll still renders the background, then every active prerender, then effects 1 to 63 between matrix save and restore. Any tests that exercise frame stages must go.